Listing virtual folders (calendar, tasks, contacts) can go wrong when the provider's paging misbehaves. A Graph first page that links to itself is read twice. An item that shows up on two pages, because the pages shifted during reading, is listed twice. A later page that is refused, for example throttled, quietly cuts the listing short. A service that names a fresh next page every time is followed for ever.

Zoho calendars have the same kind of trouble: a calendar named twice is read twice, and there is no bound on how many calendars are read. Listings should end, hold each item once, and fail with a clear message rather than return partial data.

Today `list_paged` runs an unbounded `while (true)` loop. Its only guard is a `seen` set of next-page values. That set catches a next page named a second time, but not the first page, because the starting URL is never put into it. A Graph first page whose nextLink points back to itself is therefore requested twice before the loop notices. Rows from each page are appended as they come, so an id that appears on two pages yields two rows.

A refused later page is also handled badly. The reply goes straight to `json_body` and `page_rows`, and when `page_rows` finds no rows the function returns what it has. I expect a throttled second page therefore ends the listing early and reports success. Finally, a service that hands out a new nextLink on every page never repeats one, so `seen` never stops it.

The fix is a set of narrow guards inside the existing loop. For Graph, I seed `seen` with `first_url`, since Graph's next links are full URLs comparable with it. Google's tokens are not, so I leave that provider as it is. I keep a set of ids and skip a row whose id is already in it. Rows with an empty id are all kept, because they cannot be told apart and dropping them would lose data. I count pages, and on any page after the first a reply that is not `success()` becomes the error "The provider's listing failed on page {n} (HTTP {status})". The first page keeps its current handling.

For endless paging, comparing URLs more cleverly cannot help, because every link really is new, so a hard cap is the only answer. I use a shared `http::kMaxListingPages` so the Graph export path can apply the same bound; its error there reads "Graph listing did not end after 10000 pages". The check comes after the repeat check and before the next request. A cycle that closes at the limit still ends quietly, and an endless listing makes exactly the limit's number of requests before failing with "The provider's listing did not end after {pages} pages".

Zoho calendar needs the same ideas applied per calendar, because each calendar costs its own request. In `list_zoho_calendar` I drop repeated uids. If more calendars are listed than the page limit, I refuse with "The provider lists more than 10000 calendars" before reading any events, so only the calendar list itself is requested.

The tests go in a table, each case with an expected outcome and a request count. A small `ids_or_error` helper turns a result into either the ids or a single "error: …" string, so success and failure can be compared the same way. The cases are:

- A second page that links back to the first: ids a, b in 2 requests.
- A self-linking first page: a in 1 request.
- An item repeated across pages plus two id-less items: a, b, c, "", "" in 2 requests.
- A Google second page answering 429: the page-2 error in 2 requests.
- An endless Graph listing served by a handler that derives page n+1 from the query: the limit error after exactly `kMaxListingPages` requests.

For Zoho, one case names a calendar twice and expects ev1 in 2 requests; another lists one calendar past the limit and expects the refusal after 1 request.